The usage-map reader accepts too much malformed input. For reference maps it checks only the type byte of each bitmap page, and ignores the version byte and the reserved bytes. When it follows a map row pointer, it never checks that the page number lies inside the file, and it reads rows off a data page without first validating that page's header. A damaged file should fail with a clear format error that names the page. It should not read garbage or run off the end of the file. The map code also spells its layout as bare offsets and magic bytes, which makes it hard to check against the format.

Today `for_each_mapped_page` for a row pointer takes the page as `row_pointer >> 8` and calls `file.view` on it directly. It checks only that byte 0 equals 0x01 and then calls `read_page_row` with the low byte. A pointer to page 0, or to a page at or past `file.page_count()`, goes straight to `view`. The data page header is trusted as-is. For reference maps the row-span overload loads each nonzero bitmap page and checks `page[0] == 0x05`, then scans bits from offset 4. Bytes 1..3 are never looked at, though the writer always puts a version byte of 0x01 there and leaves the next two bytes zero.

The cause is plain missing validation, so the fix is to add checks at the points where untrusted bytes get interpreted. For the row pointer I reject page 0 and any page at or beyond `page_count()` before calling `view`. The error is "usage map row pointer past the file end" and it carries the page number. Inside the existing `on_page` wrapper I call `check_data_page(page)` before `read_page_row`, so any header error is tagged with the page number. For bitmap pages I keep the type check and add a separate header check: the version byte must equal `page_version` and the two reserved bytes must read as zero. That fails with "usage map bitmap page header". Keeping the messages distinct helps tell a wrong page from a damaged one.

Alongside this I replace the magic numbers with named constants that the header now defines: `map_row_field::type/start_page/bitmap/pages`, `map_type_inline`/`map_type_reference`, `map_page_number_bytes`, `bitmap_page_reserved` and `bitmap_page_bits`. I also use `page_type_at`, `page_type::data`, `page_type::usage_bitmap` and `page_version_at`, plus `row_pointer_page`/`row_pointer_row` in place of the shift and mask. The derived limits `map_inline_bits`, `pages_per_bitmap_page` and `reference_slots` become expressions over those names. Their values stay the same as long as the constants match the old literals, and that deserves a check. The reference-row loop moves from a slot index to a byte offset stepped by `map_page_number_bytes`, with the same `<= row.size()` bound. The reader and writer now share one definition of the row layout.

On the writer side, `reference_map_writer::add` currently fills the bitmap page by hand and sets bits at `4 + bit / 8`. I pull that into `start_bitmap_page`, which zero-fills the page and writes the type and version bytes, and `set_bitmap_bit`. That way the reader's new header check and the writer's output come from the same constants. The function needs `std::fill`, hence the `<algorithm>` include. `map_row_store::replace` switches to the row-pointer helpers too.

Edge cases: a zero entry in a reference row is still skipped, so unused slots stay valid. Page 0 is never a usable map row page, so rejecting it is right. The inline branch keeps its short-row guard, now written against `map_row_field::bitmap`. Other callers of `row_slot_count` probably deserve the same treatment, such as the table cursor and `visit_stored_rows`, which move to `check_data_page`; the cursor also rejects pages of the wrong type or owner.

Tests should cover each failure path. A row pointer to page 0 and one past the end should both raise the new error. A map row on a corrupted data page should raise whatever `check_data_page` reports, tagged with that page. A bitmap page with the wrong version or nonzero reserved bytes should give the header error. A round trip through `reference_map_writer` and the reader should still list exactly the pages added, including ones in a later slot.